Day records still carry their dates as yymmdd floats, which leaves the century to be guessed and every comparison to go through a conversion. Dates should be held as whole full-year values, and stale-record detection must keep flagging exactly the records that lag their slot's usual date.

Right now findStaleRecords walks each history slot. For every stock whose record has non-zero volume, it counts marketdb::dateKey(rec.date) and takes the most common date as that slot's day in slotDay. It then flags any non-empty record whose key is below its slot's day. With DayRecord::date becoming an already-converted whole yyyymmdd value, calling dateKey on it is no longer right. The test helpers, fuzzer and benchmarks now run dateKey once when they build a record, so the conversion belongs at that point and not here.

I'm keeping counts and slotDay keyed by double and just casting rec.date. A yyyymmdd integer fits exactly in a double, so equality and ordering don't change, and the mode-finding code stays as it is. Volume probably widens to double (the benchmark now casts it back to float), so I compare against 0.0. Empty records still stay out of both the count and the flagging. A test should cover a slot where one stock sits on an older date than the majority and check that it is flagged. It should include dates on both sides of a century boundary, and check that zero-volume records are never reported.